The test helper that runs a test body as the unprivileged user cannot set up ownership or folder modes that must belong to root, and the child keeps root's supplementary groups. This blocks tests of saving into another user's group-shared, read-only or sticky folders. The helper should support such setups and drop those groups, so these tests check what an ordinary user would really get.

Today asUnprivilegedUser hands the whole tree to uid 65534 with lchown, except the keptByRoot paths. It then forks, and the child calls setgid and setuid to nobody before running body. A test cannot make a folder root-owned and sticky, make one 0555, or give a file root as owner and nobody as group before the switch. A chown inside the tree would also be undone by the blanket lchown. Also, the child never calls setgroups, so it keeps root's supplementary groups. That could let group checks pass that a real unprivileged user would fail.

I'll add an optional prepare callback, default empty, that runs as root after the ownership handover and before fork. Tests then get the last word on ownership and modes. In the child, setgroups(0, nullptr) comes first, while it still has the privilege to call it. The uid 65534 goes into a public constant, kUnprivilegedUser, so tests can lchown a file to that group. The implementation needs grp.h. The tests should cover three cases. A group-writable root file comes out owned by nobody with mode 0664. A 0555 folder refuses the save. A sticky root folder protects another user's 0666 file.